The same small layout helper is copied into several form files, and the service form sets each caption through its own typed setTitle or setText call. This makes it easy for the copies to drift apart and makes the caption code long. I want one shared place helper and one uniform way to set a widget's visible caption, so the forms stay consistent.

Three files each define an identical template, place(parent, name, left, top, width, height), in their own namespace or file scope. It creates a W, sets its object name, sets its geometry and returns it. I am moving it into the shared look header as a single definition. Because it is a template, the body has to live in the header, which now needs the full QWidget, QString and QStringView includes instead of a forward declaration. After that, each file drops its local copy. I still need to check that every file that calls place includes the header.

In TServiceForm::applyCaptions, the captions are a long run of setTitle and setText calls on group boxes, buttons and radio items. I'm adding setCaption(QWidget*, text), which tries qobject_cast in this order: QGroupBox gets a title, QAbstractButton gets its text (this also covers check boxes and radio buttons), and QLabel gets its text. Any other widget type is left untouched. The form can then hold a table of widget and text pairs and loop over it. The calls the form makes first and last, such as sheet.setCaption, applyHeaders and resetParameterRows before the table, and the checked state and writeFromFileSelection after it, stay as they are. A test should check that each of the three widget kinds gets the expected caption, and that an unsupported widget is not changed and does not crash.